The spreadsheet import is tested only on single-sheet files. Nothing covers a workbook with several sheets, where the user has to pick the sheet with the keyboard before mapping columns. We need a keyboard-driven test for that case. It should open a real multi-sheet workbook and move focus to the sheet chooser. The user picks the second sheet with the arrow keys and confirms, and the columns page must then show that sheet's headers and data, with the fields matched automatically. Without this, a regression where the chosen sheet is ignored, or where the first sheet's columns stay on screen, would pass unnoticed.

The existing keyboard tests in this file drive ImportDialog through its pages. They queue a file with Documents::Test::queueFile, press Return, and then check the combo boxes returned by column(&d, n) and the contents of the preview. They do not exercise the sheet chooser, cmbFoglio, with a workbook that has more than one sheet. I want a test that starts from a real .ods file containing two sheets. The first sheet, "Note", holds a single stray cell and acts as a distractor. The second, "Progetti", holds a header row and one data row, so the test can show that choosing it by keys changes what the columns page displays.

A binary ODS file is awkward to check in or to write by hand because it is a zip. A flat ODS (.fods) is plain XML, so I build one in the test from a small row helper that emits table-row and table-cell elements. Then I convert it to .ods with soffice in headless mode. The conversion is given a throwaway UserInstallation profile inside m_files, so it does not touch or depend on any real office profile. Where soffice is not installed the test skips with QSKIP rather than failing, and the wait for conversion is generous at 180000 ms because a cold start can be slow. After the wait I check that progetti.ods exists before going on. The file needs QProcess and QStandardPaths included. Importing the .fods file directly would skip the sheet chooser path the dialog uses for real workbooks, so I probably shouldn't rely on it.

The steps inside Modal::on follow what a user does. I activate the dialog, queue the file and press Return. Then I wait with QTRY_COMPARE until focus lands on cmbFoglio, because loading the workbook may be asynchronous. The chooser should list exactly two sheets. One Down press should select "Progetti", and Return should move to ColumnsPage.

On the columns page I want to pin down three things. The preview table tblAnteprima should have "Codice identificativo" as the header of column 1 and "PRG-01" at item(1, 1), which shows the second sheet's data is in use and not the first sheet's. The combo for column 1 should already carry the data "Codice", so the automatic header matching applies to the chosen sheet. Finally, spnParole, which splits a combined surname-and-name column on the worker registry, should be hidden, since a project card has no such field. Reading item(1, 1) assumes the preview keeps the header line as row 0. That matches how the test reads it, but it is worth confirming against how the preview is filled.

For the test file, ScreenFixture with "2017.prg" gives the dialog a project target, which is what makes "Codice" the expected match. If the dialog fails to focus cmbFoglio after loading a multi-sheet file, the test exposes that too, so the dialog code may need a look if the test fails at that step.